The soak test's powered-down watch treats any bus transfer during a power-down or suspend as a failure. A real car bus can be held by another device for seconds right as the ignition goes off. A worker already inside the bus driver's transfer routine then stays there past the power-down's wait for the workers to park, and the driver cannot call it back. The soak should exercise this stuck-bus case. The watch should excuse only those transfers already under way when it began, and it should report how often a power-down returned before every worker had parked.

Today the watch snapshots the receiver when a window opens and keeps it in then_. On every check it fails if busTransfers has grown by anything since then. The view also folds "acknowledged the park request" and "blocked" into one flag, workersParked, which is true only if every running worker has matched parkRound and is blocked in the kernel. Once the fault injector stalls the next bus transfer for 2 to 5 s as a power-down or suspend begins, the worker holding that transfer cannot acknowledge in time. Its transfer completes inside the window and the watch reports it as a transfer reaching the bus, although the driver had no way to stop it.

I will add busTransfersUnderWay to ReceiverView and keep an inFlight_ count, taken from that field when the window opens. Each check excuses at most that many completed transfers and spends the allowance as they arrive. A transfer that starts inside the window still fails. I prefer this to resetting the baseline or raising the bound on transfers, because those would also hide new transfers the driver wrongly lets through. I will also split the park flag into workersAcknowledged and workersParked. That lets callReturned count, in pastParkBound_, the power-downs on callers' threads (the power manager going to state 2 or deeper, or a suspend) that returned before every worker had acknowledged. The invariant comment at the top needs to state the exception.

Other work goes with this. The report should carry stalledTransfers and pastParkBound. The interrupt check should not count pulses as lost while a power-down call is still under way, and the soak should unload the driver on a failed run. A test should pin down three things: a stalled in-flight transfer finishing inside the window does not fail the watch, a second transfer in that window does fail it, and pastParkBound rises when a stall holds a worker past the park bound.